The JSON field decoder reports which keys a map held only as a bit mask. Bit i stands for the i-th binding, so every caller has to keep bit numbers in step with the order in which it declares its bindings. The batch line reader, the merge input and the user record's missing-key bookkeeping all depend on such magic positions. Reordering or inserting a binding silently shifts them, so a warning or a null-for-unchanged decision can land on the wrong field. Each binding should instead report its own key's presence, regardless of its value or of the other bindings.

Today `FieldDecoder::track(uint32_t&)` stores a pointer in `present_`. In `apply`, every matched member computes `bit` from the binding's index in `bindings_` and ORs it into that mask. Callers then test fixed bits. `decode_batch_line` checks `present & 1u` for "user" and `2u` for "merge". `MergeInput::present` documents bits 0 to 3 as the name fields. `UserData::Missing` goes by field order, with `kMissingUsername` at bit 2 and `kMissingEmail` at bit 8. None of these numbers is tied to the binding it means except by counting. Declaring one more binding earlier in a chain breaks them without any compile error.

The fix I want is for presence to live with the binding. Each binding gets an optional `bool*`. `text`, `boolean`, `integer`, `text_list`, `map` and `object` take it as a trailing default argument. When the key matches, `apply` sets it to true. I considered keeping the mask and adding a helper that looks up a key's bit, but that still leaves callers decoding a shared integer. A per-binding pointer instead keeps the knowledge at the one call that names the key. `members`, `flag` and `value` get no such argument. A flag already says whether a non-null value came, and a raw value records null itself. `map` already has the optional `keep` pointer, so its presence pointer goes after `keep`. Inside, `bind` takes `present` as a required argument before `keep`, so every binding helper must say what it passes.

The internal `given` mask stays, because `collect_repeated` still needs to know whether a binding was hit before. With `kMaxBindings` at 16 that mask still fits in 32 bits. Only the exposed `present_` member and `track` go away.

On the semantics, the pointer is set as soon as a key matches, before `assign`. So a null value or a value of the wrong kind still counts as present, which matches the old mask. A case-folded match counts as well, unless `exact_keys` is on. Two keys for one field simply leave it true. The pointer is never cleared, so callers must initialise their bools to false. If the input is not a map at all, nothing is set.

Callers need updating. `decode_batch_line` gets `has_user` and `has_merge`. The update records replace bit masks with a struct of named bools, one per scalar key. `UserData::Missing` becomes an optional set of held keys, and unset means the record was not decoded from a map and lacks nothing. `copy_if_set`, `fill_struct`, `warn_of_input` and the place in `merge_user` that carries the before state all switch to that. The `decode_value` bodies for `UserData` and `MergeInput` probably call `track` today and still need a look so each binding passes its own bool.

The test should chain bindings with an unrelated `text("other", …)` among them and run a table of inputs. It should cover an empty map, a null value with an unrelated key, a wrong-kind value under an upper-case key, and wrong-kind plus correct values in shuffled order. It should also include a JSON array, where `apply` still succeeds and all flags stay false. Each flag must match independently, which shows presence no longer depends on a binding's position.